When a grid holds wide (Unicode) cell text, exporting to an Excel sheet writes the stored encoded form, not the readable text. Wide cells should reach the XLS export as their decoded text, the same way the clipboard copy and other exports give them.

SaveXLS walks the rows and columns from FR and FC. Each cell passes through SaveCell, then LineFeedsToXLS, and goes into the Values array that is handed to Excel. For a wide cell, SaveCell returns the stored form: "|\" followed by each UTF-16 unit, high byte first. That form has zero bytes, so whatever reads it as a plain string gets cut off or gets garbage. The fix is to run SaveCell's result through the new shared helper WideCellToAnsi before LineFeedsToXLS. The helper returns ordinary text untouched and turns the encoded form into UTF-8 through DecodeWideStr and WideToUtf8. The copy path had its own private StartsWide check. I am replacing that, and the same helper now also covers the DOC, HTML, XML, drag, caption and editor paths, so the XLS exporter should use it too.

Decoding has to come before LineFeedsToXLS. The line-feed conversion has to work on the real text, not on the byte pairs. A test should export a grid with a wide cell, an ordinary cell and an empty cell. It should check that the wide cell arrives as its decoded text, and that the ordinary and empty cells come out exactly as before.